The device simulator cannot imitate the failures we most need to test. Its answers arrive at once and in one piece, so slow or byte-by-byte devices cannot be reproduced. It cannot act like a device whose input has stopped, so there is no way to check that an upload against such a device ends with "Target is not responding" and does not freeze the window. It also always keeps the program's side of the pseudo-terminal open. When the simulator runs as its own process, that looks like a foreign holder, and the program refuses the port. All three need to be configurable.

Today the constructor opens the slave side of the pseudo-terminal, puts it into raw mode and keeps that descriptor for the simulator's whole life. This is what lets the line survive between two opens by the program. Run() polls the master until LifetimeMs runs out. Answer() builds the reply bytes and writes them all in one write() call. So there is one timing, "immediately", and the device always reads. The port is also always held by a second descriptor. That is fine inside the test process, but the standalone simulator is a separate process, and the program now refuses a port that another process has open.

For the hold I keep the raw-mode setup in every case, because the line should be raw from the start. The new HoldsLine option only decides whether FSlave is closed right after tcsetattr or kept. The comment should say that without a hold, settings and buffered bytes still persist between opens as long as the master stays open. The standalone tool sets HoldsLine to false.

For the stall, Run() sleeps in short steps before it starts polling, until StallMs has passed, the lifetime ends, or FStop is set. Taking std::min of the stall end and the lifetime end keeps a stall longer than the lifetime from outliving it. Checking FStop keeps the destructor from waiting out a long stall. While the stall lasts, nothing drains the master, so the program's writes fill the line buffer. That is the real symptom I want. For reply timing I write one byte at a time: ReplyDelayMs before the first byte and ReplyGapMs before each of the others. When both are zero this behaves like the old single write, just split up. A failed write still ends the answer quietly.

The upload path has to treat a failed Write as no reply. Until now it ignored the result of Write and only looked at Read. I also need a test that starts a Ruvo upload against a device stalled for 10 seconds and expects the "not responding" memo line and the erID16 dialog. Serial-port tests should check that the port is refused while another process holds it, and that a silent read waits its full total time-out before giving up.